Several widget tests carry their own small helper that sizes a widget, paints it onto a white image and returns that image for comparison. The copies have drifted: the word-wrapping label test and the style test use different image formats, so pixel comparisons are not made the same way across the suite. I want one shared way for tests to get a picture of a widget, so every rendering comparison works alike and a fix to how widgets are captured lands everywhere at once.

In the WrapLabel test, an anonymous-namespace `picture(QWidget&, QSize)` resizes the widget, fills an ARGB32_Premultiplied image with white, renders into it and returns it. The AppStyle test has a near copy that differs only in using plain ARGB32. Every picture comparison in both files, including QCOMPARE of my label against a QLabel and the arrow, group box and frame checks, goes through these private helpers. So a format choice is made twice, independently, and nothing keeps the two in step. I am moving the helper into a shared test-support header as `veltrace::test::widgetPicture` and pulling it in with a using-declaration in each file. A quiet per-file fix would just start a third copy.

In the label test the call sites only change name. Each test compares two images from the same helper at the same size, so what matters is that both sides share one format, not which format it is. The "something was drawn" check builds its blank image with `a.format()`, so it follows whatever format the shared helper picks. The AppStyle group box comparison may round differently under a single format: blending a colour and blending an image can land one level apart. That check probably needs to allow a difference of at most one level per channel and report the actual offset, while a wrong line or shade still fails.

I still need to confirm that the support directory is on the include path and linked into both test targets. The existing tests pin the behaviour: the label and QLabel pictures must stay identical across widths, alignments, fonts and non-wrapping. The style checks must still catch real drawing differences.